Several source lines run past the project's column limit, including the per-byte assertion loop in the fade blending test. They should be rewrapped so the formatter leaves them alone and reviews stay readable. Behaviour must not change in any way.

In the Fade test LaneArithmeticIsThePerByteFormula, the inner loop puts the for header and the whole ASSERT_EQ statement on one line. That assertion checks each output byte of BlendBytes against (s[i] * (32 - a) + t[i] * a) / 32 and streams the values of a and i. The line is too long for the column limit the rest of the code follows, so the formatter would rewrap it. I plan to move the assertion onto its own indented line under the for header, without adding braces. That matches how the formatter breaks a single-statement loop, and it is how I am handling the status-tip loop in the main window too.

Nothing about the meaning changes. The loop bounds stay 0 to 32 and the formula stays the same. The message text, the operands and the order of the streamed values stay the same. I will rerun the test only to confirm it still passes. The wider formatting pass probably touches other files as well, such as the TextFlags ternary and a long string in the text replay test.